The store now keeps the program's changes until a save writes them. If the settings file was changed by someone else in the meantime, it reads the file again and makes the changes again on what the file now holds. The registry fuzzer does not test this at all: every save it drives finds the file exactly as the store last saw it. I want the fuzzer to also cover a file that another writer replaces before each save. Replaying the changes onto the re-read file must give the same tree and the same bytes as the undisturbed run. Otherwise replay bugs that only some inputs trigger go unnoticed.

Today Walk sets the variable to point at the file, builds a TRegistry, and for each of kRoots calls SetRootKey before walking the tree, then CloseKey at the end. With Change set, WalkTree edits values along the way. Those calls are probably where the store saves, so in the fuzzer every save sees a file nobody else touched. The new re-read-and-replay path never runs there, even though it is the riskiest part of the registry change. Keys made and deleted, and values put, changed or refused, all have to land again on a freshly parsed file.

I'll give Walk a Rewrite flag and route each root switch and the final close through one small save lambda. A Root of 0 means CloseKey. Before the call, the lambda rewrites the file with its own bytes using SaveBytesToFileAtomic. Because that save replaces the file, the name now leads to another file even though the content is equal. The store's look at the file should therefore count it as changed and read it again. Writing different bytes would exercise more, but then I would have no oracle. With the same bytes, the replayed result must match what the plain changing Walk produced. I rewrite before every save, including the last one, so that each save takes the replay path.

In the test body I add a third scratch file, "rewritten.ini", and Forget it alongside the other two. The new check runs only after the early return that handles the case where saved must equal the input, so it covers inputs the program actually changes. I write the input to it and run Walk with Change and Rewrite. I check that the walked text equals changed and that the file's bytes then equal saved. Those two checks pin the guarantee down: replay after an outside rewrite of identical content is invisible in both the tree and the bytes.